Two loops in CdxTree::Build cram the whole body onto one line that runs past the column limit the rest of the code follows. These lines should be wrapped to match the project's formatting, so that style checks stay clean and diffs stay readable. Behaviour must not change.

In CdxTree::Build, the leaf-filling loop puts the page.Insert call on the same line as its for-header, and so does the final loop that inserts each child of level into root. Both lines run past the column width used elsewhere. Neighbouring files get the same treatment in this pass: long throw and Corrupt calls, a long test loop and some EXPECT lines are wrapped, and a few signatures that now fit are joined onto one line. So in this file this looks like a formatter run rather than a change in logic, though the same pass also changes the logic of Locate and Prev.

I keep each loop body as a single statement on its own indented line without braces. That matches how the formatter breaks these in the other files, and it leaves the code doing exactly what it does now. No test changes for this file, because behaviour does not change. The existing bulk-build tests should still pass unchanged, and the style check should come back clean.